The item-options view returns the same answer for every item: everything false and no melds, whatever the location or item code. As a result the client never offers drop, list, meld, equip or auto-release actions. Options should reflect the actual item and the store it sits in, with its real meld recipes. Location handling should also be consistent across the inventory views, and inventory text should come from the state rather than the bare location record.

Today `itemOptions` ignores both of its arguments and emits a hardcoded JSON object: every flag false and an empty `melds` array. The inventory views resolve an empty location to `state.home` inline in a local `resolve` helper, and `inventory` serialises only the location record. Meld availability and missing-ingredient logic now live in the shared store rules, which probably already cover location resolution. So I'll use `stores::resolve` for location handling instead of keeping the `state.home` fallback here. That way the inventory, capacity and options views all agree with the records layer on what an empty or explicit location means. The real work goes into `records::itemOptions(state, location, code)`, so the view stays a thin `withState` wrapper. `inventory` switches to `records::inventoryText(s, *found)` because the text needs game state, not just the location.

The edge cases are an empty location, which must map to home the same way everywhere, an unknown location, and an item code the state doesn't hold. I still need to check what `records::itemOptions` returns in those cases. Tests should check that the option keys match the `kItemOptions` shape, including the odd `IsRecycleable` capitalisation and each meld entry's fields. They should also check that an empty location behaves the same as passing home explicitly.